A timer's observer cannot reliably control its own timer from inside its callbacks. If the start callback calls Stop or SetPaused(true) on the timer that is starting, the call has no lasting effect: the timer ends up running and unpaused anyway. A restart from a tick callback, or a stop, restart and destroy from the start callback, is also not handled clearly. Whatever a callback does to its own timer should be what holds afterwards, and the run it replaced should report nothing more. Effects build on these callbacks, so this must work and be covered by a test.

Today TimeObject_impl::Start checks whether the timer can start, resets mElapsed and mTotal, and then, when the timer is not starting paused and has an observer, reports OnTimerStarted first. Only after that does it set mStartDelay, mPaused and mRunning. So during the report the timer is not yet marked as running. A Stop() called from the callback finds nothing to stop, and once the report returns, Start sets mRunning to true. A SetPaused(true) from the callback is overwritten in the same way when mPaused is assigned afterwards. The one reentrant case the code handles is destruction from the report, which uses mDestroyed and mDeleteAfterStart.

The fix is to put the timer fully into its running state before it reports: set the delay, the paused flag and mRunning, then call the observer. Anything the callback does then acts on a real running timer, and Start has nothing left to overwrite. A restart from the callback means Start is entered again while the outer Start is still reporting, so mReportingStart has to count nesting instead of being a single flag. I am also adding a run counter, mRun. With it, a tick or finish that belongs to a run which has since been replaced, for example by a restart from a tick callback, can be recognised and kept quiet. Only the outermost reporting Start should delete a timer that was destroyed during the report.

There are edge cases to think through. A timer can be stopped, restarted and destroyed all within one start report. It can be restarted from the tick that comes just before its finish in the same pass, and the old run's finish must then be dropped. A timer that starts paused, or has no observer, returns right away with no report. The effect code builds on this: EffectBase now hands back its timer through ReleaseTimer, and the move effect sets mStopped itself when its timer finishes. Those parts probably still need a check against the new ordering.

The test should pin each case down by the exact sequence of events and by the final state. Stopping from S1 gives only "S1@0", and the timer is not running. Pausing from S1 gives only "S1@0", and the timer is still running. Restarting from the second tick gives a new S1@5, ticks at 10 and 15, and F1@15, with no finish at 5. Stop, restart and destroy from S1 gives "S1@0" twice.

For the destroyed case, the test tells it apart by the freed slot being reused, meaning the next CreateTimeObject gets id 1. It must not touch t in that case. For every other case it checks IsRunning.